A request socket whose requests never reach a peer crashes. Queue two requests with a short receive timeout and a longer send timeout. When the second request's send later ends, either because its own timeout runs out or because the socket is closed, it writes through a null pointer. Requests that never leave should fail and close cleanly, whether the socket is closed before or after they time out. This matters because having no peer is a normal condition for a Req socket.

Today, after any send completes, onSendComplete arms the async receive for both Rep and Req whenever syncReplyMode is off and the socket is open. It does this even when the send failed, and even while a later request is still waiting to leave. With a 50 ms receive timeout the reply wait ends with an error while the second request is still queued waiting for a peer. nng then drops that waiting request's message, and when its send ends, by timeout or by close, it writes through a null pointer. onReceiveComplete makes this worse: on an error it only returns when the socket is closed, so for Req it probably keeps re-arming. close also stops receiveAio before sendAio, so stopping the receive can strip a pending send's message right before that send is stopped.

My fix is to arm the Req reply wait only when a request has actually gone out and nothing else waits to leave. That means r == 0, no send in flight, and the socket still open. I do this inside the send-lock block so that a following startNextSend cannot race with it. The lock matters because a later request cancels any armed wait before it starts. Rep keeps the old re-arm path. In onReceiveComplete, a receive error on a Req socket now returns without re-arming, and the next request arms its own wait. In close I stop sendAio before receiveAio. The test should queue two requests toward an address nobody listens on, with a send timeout of 200 ms and a receive timeout of 50 ms. It should close at 300 ms and again at 1000 ms, covering close both while the second request is pending and after it has timed out. In each case it should find that nothing crashes and that receive afterwards yields nothing.